Test helpers cannot touch every tensor id that a blocked GEMM plan refers to, so tests that rename, remap or corrupt ids end up missing some references. I want one place that reaches every id in the plan: the operand blocks, the allocations, the exchange transfers, and the kernel command inputs and outputs.

The test support header already has small helpers such as `StagingCursors` and `six_worker_split`, but nothing that walks a `BlockedGemmPlan`. Tensor ids sit in several places: the `left`, `right` and `output` block placements, the schedule's allocations, and the phases. An exchange phase holds ids in its transfers. A compute phase holds them in its commands, as the output and as each input. Tests that want to remap or damage ids would each have to repeat this walk, and it is easy to skip one spot, for example command inputs. So I'll add a templated visitor that takes the plan and a callable and passes each id to it by mutable reference. The callable can then rewrite ids in place as well as read them.

For phases I check `exchange()` first and `continue`, and otherwise take `compute()`. This assumes every phase is one of those two kinds. That probably holds, but if a third kind exists, `compute()` may return null, so it needs a check. The header needs `gemm.hpp` included for the plan type. A test should confirm that the visitor's count matches a hand count on a small plan.